Recording contacts happens one report per transaction, and each report prepares fresh statements for the contact history (finding the latest interval, extending it, opening a new one, pruning). When an agent sends many contacts at once, this is slow and grows the write log. We want a batch of contacts recorded in one transaction, with exactly the same result as recording each separately.

Today the header exposes two free functions, RecordContactInterval and PruneContactIntervals. Each takes the database and builds its SQLite::Statement on every call. Record in the store wraps one contact in an IMMEDIATE transaction: upsert, history, prune, commit. To record many contacts in one transaction, I want the history statements prepared once and reused. So I'm replacing the free functions with a small writer class. It is constructed on the connection and holds the latest, extend, open and prune statements, and its Record and Prune methods reset and rebind them. The header only forward-declares SQLite::Statement, so the members are unique_ptrs and the destructor is declared here and defaulted in the source. The class is non-copyable, and the comment says it must not outlive the connection.

One edge case: the latest query is still mid-step when I extend or open an interval. I read its id and last_seen into locals and reset it before running the write. The extend rule itself stays as it is, including a clock set back before first_seen. Callers of the old functions need updating; the store gains RecordAll, and Record delegates to it. A test should check that a batch gives identical rows, ids and seq values to one Record per contact. The batch should include a duplicate contact, an expired one and a reused address.